When the reply decoder keeps only the first part of a long string, it cuts at a fixed number of bytes and can stop in the middle of a multi-byte UTF-8 character. The kept text is then invalid UTF-8, and that text is what users see in the console, for example the server's "info" words. The cut should fall on a character boundary. A character that would cross the byte limit should be dropped whole, along with everything after it. Exact-match checks and the counted full length of the string should behave as they do now.

Today `Decoded::feed` appends one byte at a time while `kept_.size() < limit_`, and counts every byte in `length_`. Both ways a multi-byte character can arrive go through that byte-wise path. `feedCodePoint` encodes an escaped code point and feeds its two to four bytes one by one. In `ReplyJson::string`, after `utf8Sequence()` validates a raw sequence, each of its bytes is fed in a loop. The limit therefore applies per byte. When a two-, three- or four-byte character sits across the limit, its leading bytes are kept and the rest are not, so `kept_` ends in a broken sequence.

The fix is to let `Decoded` see a character as one unit. I will add `feedCharacter(string_view)`, which keeps the whole sequence only if `kept_.size() + bytes.size() <= limit_`, and otherwise keeps none of it. `feedCodePoint` will encode into a small local buffer and make a single call. The raw path will pass the validated span `text_.substr(start, pos_ - start)` directly. `feed` stays for single bytes and becomes a one-byte character. It should only ever receive ASCII from the escape paths, and its callers probably still need a look to confirm that. Another option the codebase suggests is to keep the byte-wise feed and trim back over continuation bytes afterwards, as the nlohmann path does with its new cut. But `Decoded` builds its text incrementally and already knows where each character ends, so refusing to start a character that does not fit is simpler than repairing the text later.

There is one subtle case. After a wide character is refused, a later ASCII byte could still fit, and appending it would leave a hole in the middle of the text. A `full_` flag that sticks once any character is refused prevents this, so `kept_` is always a true prefix. `length_` still grows by every byte, so `is()` keeps requiring `length_ == kept_.size()`, and a cut string can never match exactly. A character that ends exactly at the limit is kept, because the test is `<=`. A limit of zero keeps nothing.

Tests should cover a multi-byte character that straddles the limit in three forms: raw in the JSON, written as a `\u` escape, and as a surrogate-pair escape for a four-byte character. Each time, the kept text should stop just before that character. A character that ends exactly on the limit should be kept. ASCII arriving after a refused character should not be appended. The parallel nlohmann path gets the same boundary rule, and the send test already checks the 512-byte "info" cut with an `é` placed across the limit.